When a daemon thread is sampling a clip with the GIL released and the interpreter exits, the process can abort instead of ending cleanly. Sampling should let the interpreter end such a thread normally at exit, without the atexit hook or any custom handoff.

Right now sampleInto holds the released GIL in a std::optional<GilReleased>, emplaced only when releaseGil is set and dropped with release.reset() after the loop. GilReleased's destructor calls takeGilBack, which relies on an atexit hook registered through watchExit. I want to drop that machinery and let PyEval_RestoreThread end the thread the usual way: a daemon thread that returns during finalization is ended by unwinding its stack with pthread_exit. That unwinding turns into std::terminate if it passes through a noexcept frame. std::optional::reset is noexcept, so the optional wrapper cannot stay.

The fix is to make GilReleased's destructor noexcept(false), give it a bool constructor so that a false argument means it releases and restores nothing, and hold it as a plain scoped local around the loop, so its destructor runs on ordinary scope exit. The module init then stops calling watchExit. Other holders of GilReleased probably need a check for noexcept paths. A test should start a daemon thread that samples in a loop with the GIL released, let the interpreter exit, and assert a zero exit status with no abort.